Opening the selected files with a chosen program breaks on awkward file names. Today the names are glued into one quoted argument string and split again, so a name containing quotes, blanks, semicolons, `$(...)` or a leading dash can be split apart or misread. The program also receives the application's drive-letter paths, which a host program cannot open. Scripts and applets that refer to ".vbs" files cannot run at all here. Each selected file should reach the program as exactly one argument, given as its host path. ".vbs" scripts and applets should run as the POSIX shell script of the same name, with ".sh" in place of ".vbs".

Right now `Launcher::OpenFilMedProgram` takes one string of file names. The caller builds it through `makeParamString`, which wraps each selected path in double quotes and joins the results with spaces. The launcher then passes that string to `QProcess::splitCommand`. This round trip loses data. A name that already holds a double quote breaks the quoting. The tokens that come out are also logical paths like `C:\Breve\...`, and a desktop program cannot resolve those. `runScript` simply forwards to the same code, so it has the same problems. `runApplets` hands the applet path to `shell().open`, and a ".vbs" file means nothing on this platform.

The fix is to stop encoding the list as a string at all. `OpenFilMedProgram` will take a `QStringList` of logical file paths. It maps each one through `Platform::hostPath` and passes the result as a separate argument to `execute`. If any path has no host form, I report `PathNotFound` and start nothing, rather than drop files silently. I could keep the string and escape it more carefully, but any scheme that splits a string can be fooled by a name the user controls. A list removes the question. `makeParamString` in TGrundMetoder becomes a method that returns the existing, non-folder selected paths as a list. Its per-file quoting helper goes away.

Scripts need a separate path. `runScript` will change a ".vbs" extension, compared case-insensitively, to ".sh". It checks that the resulting file exists and otherwise reports `FileNotFound`. Then it calls a new shell operation, `runScript`, with the script's parent folder as the working folder. DesktopShell implements that operation by locating the host file, requiring it to be a regular file, and starting `/bin/sh` with the host path followed by the arguments. Because the script runs through `/bin/sh`, it does not need the executable bit, and applet files copied without permissions still work. `runApplets` becomes a call to `runScript` on the applet folder plus the file name. The account-settings rename in Tmainform then goes through `runApplets` instead of checking and opening the `.vbs` file itself.

There are some edge cases. A bare program name with no files must still be looked up on the search path and report failure; an empty list covers that. A name starting with `-` is passed as an absolute host path, so the program should see a path, not an option. An applet that is missing must produce the launch error text and start nothing.

In the tests, the fake shell needs the new `runScript` override, which records a non-program call. `programWithArguments` will write the file first and expect its host path as the single argument. The failure case goes through `OpenFilMedProgram` with an empty list. The applet test will call `runApplets("lyd.vbs")` and expect the call on `lyd.sh`, with the applet folder as the working folder.

The most valuable new test is an end-to-end one that runs real processes. It creates files whose names hold a space, quotes, a `;rm -rf` fragment, `$(touch hacket)`, a leading dash and Danish letters. Both the program and the script are a small shell writer that prints each argument on its own line into a file next to itself. The test uses `QTRY_COMPARE` to check that the program, and the ".vbs" script run as ".sh", each receive exactly the list of host paths. It also checks that no "hacket" file appears and that a missing applet yields error text 2.